The tray component's mouse and double-click events are plain std::function members that the owner assigns by hand. They only reach one listener, and they sit outside Qt's connection model. Users of the component want to hook them up the usual Qt way. This matters more now that the component talks to a Qt tray icon instead of raw notify-icon messages.

Right now this header does two things. It declares the TMouseButton and TShiftState flag types, and it also defines TNotifyEvent, TMouseEvent and TMouseMoveEvent as std::function aliases that take a QObject* Sender. TPiconeBarreTache holds four members of these types (OnMouseUp, OnMouseDown, OnMouseMove, OnDblClick) and calls them only when they are assigned. The component is moving to Qt signals that carry fully qualified orvandel::TMouseButton and orvandel::TShiftState arguments, with no Sender argument, since QObject::sender() covers that. Once that is done, nothing needs the aliases, so I drop them. I also drop the QObject and <functional> includes here. QFlags alone is enough for the flag declarations.

Other code that still names TMouseEvent and friends, or that assigns the old members, will break. I still need to look for those users and switch them to connect(). Tests should show that each signal fires with the expected button, shift state and screen coordinates, and that a double click emits OnDblClick.